The new-user site test reaches Form2 by calling show() directly and shuts Form1 by calling its FormClose handler directly. That skips the button the user actually presses and Qt's real close path. The test should open and close through the real UI, so wiring regressions show up.

Right now the scenario calls Form2->show() itself and later invokes Form1->FormClose() by hand. That proves the sites dialog works once it is visible. It never proves that clicking Button2 on the main form opens it. It also bypasses whatever close event handling Qt routes to FormClose. If the button's connection or the close-event override broke, this test would probably still pass. I want the test to click Form1->Button2 with QTest::mouseClick and assert that Form2 becomes visible before going on. At the end it should call Form1->close() and expect true, so the close isn't vetoed.

Those two checks pin down the wiring the test used to skip. The restart half of the test reads back data that is saved during close. So routing through close() matters. The persistence must happen via the close event, not only via a direct handler call. I still need to check that the main form's close handling is hooked to the close event and that Button2 opens Form2. The test should fail if either is missing.